The details window has three tabbed pages: Summary, Across Retirement Rates and Year by Year. Their wiring is written out separately for each page. Each page has its own builder, its own show routine, its own model and table members, and its own chart flags. Anything that differs between pages is scattered across the class and its source file, so adding or changing a page means touching many parallel places, and those places can drift apart. The window should behave exactly as it does now. What should change is that each page's particulars are stated once, in one place, and the shared behaviour is written a single time.

Today DetailsWindow keeps a hand-written set of members for every page. There are m_treatmentTable and m_treatmentsModel for the Summary. The rates page has m_ratesPages, m_ratesNote, m_ratesNothing, m_ratesChart, m_ratesTable and m_ratesModel. The years page has the same set without a note. There are two FigureTables, m_acrossRates and m_years, plus a two-element m_chartDrawn array indexed by convention. BuildAcrossRates and BuildYears, and ShowAcrossRates and ShowYears, are near copies that differ only in names, texts, help topics and which analysis functions they call. Copy, Save, help lookup and chart drawing each have to know which member goes with which tab.

The root problem is that the per-page differences are data, but they are expressed as code. I want to name the pages with an enum, DetailsPage { Summary, AcrossRates, Years }, with kPageCount of 3, in tab order. Each page's widgets and figures then live in one struct, PageParts, held in an array indexed by that enum. The struct holds the table Copy acts on, the model, the stack with its "nothing to compare" label, the optional note, the chart, a ChartDrawn flag and the FigureTable that Save writes. The Summary leaves the figure-page fields null. The static facts go into a constexpr table, kPages, in the source file. That table carries object names, the tab title with its mnemonic, the help topic, the table's accessible name and how Copy and Save speak of it, and the CSV file name. For the figure pages it also carries function pointers for the figures, the chart, the chart description and the note. It also holds the object names of the stack, the label, the note and the chart. One BuildFigures(page) and one ShowFigures(page) read from it.

A hierarchy of page classes is the obvious alternative. But the pages differ only in strings and a few pure functions of the analysis, so plain function pointers in a table are lighter and keep the differences readable in one place. To make that work, the chart building has to become free functions with one shared signature. So AcrossRatesChart and YearsChart move into the charts file and take analysis, inputs and regional settings even when they ignore some of them. YearsChart returns nullopt when there are no years. It widens a single-year axis by a year on each side. The years page has no note, so its Note pointer and note name are null, and the builder must skip the note label when the pointer is null. A null CsvFileName means no Save for that page, which is how the Summary keeps Save hidden. I need CurrentPage() to map the tab index back to the enum for Copy, Save and help.

AcrossRatesTable() and YearsTable() stay public and keep returning const FigureTable&, now read through Parts(). Callers and tests that use them are probably unaffected. The models become a std::array<FigureModel, kPageCount>. FigureModel has to be default-constructible for that, which I still need to check. Since m_models is declared before m_pages, PageParts can hold a plain pointer into it. Alongside this, the text helpers (FigureText, DetailsText, Placement) move from details/window to details/text. The includes in this header and in the other sources have to follow. The build files probably need the new paths too.

Edge cases I watch: the enum order must match the order tabs are added, or help topics and Copy targets shift by one. The ChartDrawn flag must still reset whenever the analysis changes, so a hidden tab redraws when it is next shown. The kPages rows must keep every existing object name and accessible name exactly. Those include ratesPages, ratesNothing, ratesNote, ratesChart, yearsPages, yearsNothing, yearsChart, treatments, ratesTable and yearsTable, since tests and screen readers find widgets by them.

Tests should pin down the behaviour, not the structure. The object names and accessible names must be unchanged on each page. The years page must have no note label. Save must stay hidden on the Summary and suggest the same two CSV names elsewhere. F1 must open the right topic for each tab. Copy must act on the visible page's table. The CSV tables must match before and after. YearsChart should return nothing for an empty year list and a widened axis for a single year.